When Qt is told to scale windows on X11, for example with QT_SCALE_FACTOR set to 2, restoring or moving a window to a saved outer rectangle puts it in the wrong place and gives it the wrong size. The placement read back from the X server does not match what the program works with either. The code mixes the X server's physical pixels with Qt's scaled window pixels. Reading and setting a window's placement should give the same result with scaling as without it. Otherwise saved window geometry drifts or gets multiplied on scaled desktops.

Today ReadXPlacement builds the client rectangle straight from the translate-coordinates reply (dst_x, dst_y) and the geometry reply (width, height). It takes the frame margins from the four 32-bit values of the frame-extents property, as left, right, top and bottom. SetOuterRect goes the other way: it sends the client rectangle's x, y, width and height to xcb_configure_window as they are. All of those X values are in the server's pixels. Everything the function gets from or gives to Qt is in Qt's device-independent units: the QRect the caller works with, the QMargins taken from handle->frameMargins() in the fallback branch, and the Rect given to SetOuterRect. With no scale factor the two units are the same, so the bug stays hidden. Under QT_SCALE_FACTOR they differ by the window's devicePixelRatio, and every number crossing the boundary comes out off by that factor.

The fix is to convert at the boundary and nowhere else. I want one helper that gives the ratio for a widget. It uses windowHandle()->devicePixelRatio() and falls back to 1.0 when there is no handle yet. I also want two converters. Reading from the server divides by the ratio and rounds with std::lround; writing to the server multiplies and rounds. The frame-extents fallback from handle->frameMargins() is already in Qt units and must not be converted. Converting it would scale it twice. I also update the XPlacement comment to say the struct holds window pixels, so later callers know which unit they get.

I could instead keep XPlacement in server pixels and convert at each caller. But the struct is already mixed with Qt's frameMargins() in one branch, and its users compare it against Qt geometry. Converting inside ReadXPlacement keeps one unit everywhere above the xcb calls. I read the ratio from the QWindow rather than from a screen or from the environment variable, because that is the ratio Qt itself applies to this window. It also follows per-screen scaling if that ever applies.

Rounding matters. Converting back and forth with a fractional ratio such as 1.5 is not exact, so truncating would shift a window by a pixel each time it is saved and restored. lround keeps the error to at most half a unit each way. Negative coordinates are normal on multi-monitor setups. On the write path I round to a signed 32-bit value first and then cast it to uint32_t. That keeps the two's-complement bit pattern X expects for a negative x or y, rather than going through an unsigned conversion of a double, which would be undefined. The frame values are cast to int before dividing, as before.

I also need <cmath> for std::lround. I'm fairly sure nothing else in this function does pixel arithmetic. Other places that talk to xcb with geometry would probably need the same treatment, so I should search the rest of the project for raw xcb geometry use.

A test should run with QT_SCALE_FACTOR=2 and also with a fractional value such as 1.5. It should call SetOuterRect with a known outer rectangle, including a negative x on a multi-screen layout, then read the placement back. It should check that the outer rectangle matches the request within a pixel, and that repeating this does not drift. It should also check that the frame margins read from the property equal Qt's frameMargins() in scaled units. With scale factor 1, behaviour should be unchanged.